The Python bindings expose key handling, memory-content encryption, judge-response signature checks and ledger argument builders. They do not expose signing of ledger operations such as logging a tool call or recording a judge action, and they offer no org-level encryption. Python callers therefore cannot sign those operations or encrypt tool-call data for an organisation's public key without reimplementing the native logic. The native signing and org-encryption routines should be callable from Python under their existing names, including building and signing encrypted tool-call arguments. Each should have a documented signature, with the encryption domain optional and defaulting to "raw".

The function table in `functions()` builds a static vector of `FunctionRow`s. Each row pairs a Python-visible name and its parameter list with a native callable. It currently draws only on `keys::` and `ledger_args::`. After the table is built, every row's `doc` is set to `text_signature(row)` followed by the separator. Nothing in the table reaches the ledger-signing or org-encryption code. That is the whole gap: the native routines probably exist in `ledger_signing.h` and `org_encryption.h`, but Python cannot call them.

I'm going to register the new entries in this same table rather than add a separate module or registration path. That way they pick up the generated docstrings and argument handling for free. The signing and encryption primitives sit next to `verify_judge_response_signature`. The two composite operations, `build_encrypted_toolcall_args` and `sign_encrypted_tool_call`, sit after the `ledger_args` builders, since they belong with them. `encrypt_for_org` and `decrypt_for_org` take a `domain` argument through `opt("domain", "raw")`, so callers don't have to name a domain. `encrypted_length` takes only a plaintext byte length. It lets callers size buffers or check payloads before encrypting.

The parameter names become Python keyword names, so they must match the native signatures' order and arity. I still need to check that against the headers, in particular `privkey` versus `privkey_hex` and `blockchain_rid` versus `blockchain_rid_hex`, which differ between the signing entries. I also need to confirm the build links the new translation units. Tests should round-trip `encrypt_for_org`/`decrypt_for_org` with and without an explicit domain, and check that a mismatched domain or AAD fails. They should check that `encrypted_length` matches the actual ciphertext length and that signatures from the signing functions verify. They should also check that each new function's `__text_signature__` lists the expected parameters.